Every place in the add-on that reads an element memo repeats the same ritual: zero an API_ElementMemo, call ACAPI_Element_GetMemo, then remember to dispose its handles on every exit path. In the elevation view-frame reader this forces a "read" flag and a pre-declared direction just so disposal happens before the early return. I want memo reads to release their handles automatically, so functions can return early without leaking and read as plain logic.

ReadCurrentViewFrame reads the linked marker, fetches its section-segment memo, and checks that both sectionSegmentMainCoords and sectionSegmentDepthCoords hold at least one coordinate. It also carries a bool and a default-initialised direction so that ACAPI_DisposeElemMemoHdls runs before the MarkerUnreadable return. The same zero/get/dispose pattern appears in the wall-paving cut-line and opening-outline readers, the plan-marking polygon reader, ObjectHeight, PolygonAnchor, ReadFirstContour and ReadTextContent. In ReadFirstContour and ReadTextContent the early return on a GetMemo error skips disposal altogether. I'll add a small RAII holder in the shell folder, next to ReadElement. It reads in its constructor, keeps the error code behind Error(), gives access through operator->, and disposes in its destructor. A Read method covers the cut-line case, where the memo is filled inside a chained condition. I prefer this to a dispose-at-scope-exit lambda because that would still leave the zero/get boilerplate in every caller.

With disposal taken care of, the view-frame function can return MarkerUnreadable straight away and compute cut, depth and direction as consts. The conditions stay the same: an error or fewer than one coordinate in either array is unreadable. The holder's destructor has to be safe after a failed read, and it must not be copyable, or handles get disposed twice. A test should check that a marker lacking depth coords still returns MarkerUnreadable and that a valid marker still gets classified by direction.